When the program exits and the window's place and pane layout cannot be written to the key folder's registry.ini, nothing tells the user. Only a failed settings save is reported today. I want the one box shown at exit to say what could not be saved: the settings, the layout, or both. The same lines should go to standard error. One case needs particular care. If writing the layout would make the key file larger than the 1 MiB its reader accepts, the file must not be written past that bound, and the user should be told why the save failed.

The exit test in ProgramRun replaces the key folder with a plain file. It then expects a single box and the settings line, "The settings could not be saved to …/zentrik.xml. The changes made in this session are lost.", on standard error. The layout goes to registry.ini in that same folder, so it must fail in that run too. Yet the test expects nothing about it, so the layout failure probably goes unreported. A user whose docked panes and window position quietly fall back on the next start gets no hint why. I want the layout failure to use the same single box and the same standard-error lines as the settings failure, not a second dialog. A second dialog would mean two waits at exit, and the user could not see both problems together.

The failure reason goes in parentheses after the path. The wording is "The window's place and the pane layout could not be saved to <key>/registry.ini (…)". The line ends with "The next start shows them as they were before this session." One reason needs its own text: the key file would be larger than 1 MiB. The reader refuses files past that size, so a writer that ignored the limit would leave a file the next start cannot read. The save should check the size it is about to write, refuse, and leave the file under the bound. The settings must still save in that case, so the box names only the layout.

The test covers both cases. In the first, the key is a file, and both lines must appear. In the second, I put the folder back. I fill registry.ini with a Filler entry padded to 1024·1024 − 100 bytes plus a newline, so the layout record will push it over. I clear stderr.txt and restart. I expect the full layout line with the 1 MiB reason and no settings line. The file size must stay at or under 1024·1024 bytes. Including the stderr content in the failure message makes a mismatch easy to read.